The polynomial-choice dialog, frmDoyPoli, is tied to one concrete hub window class, frmPolical. It looks that window up itself to update menu state and show the chosen polynomial. The dialog should not depend on which window plays the session hub, so the hub can be reworked or replaced without editing this dialog. Its behaviour must stay the same when the polynomial is accepted, when the dialog is cancelled, and while it loads.

Right now frmDoyPoli includes frmPolical.h and has a local helper, Hub(), that asks GestorVentanas::instancia() for an existing frmPolical. It then calls PoneEstadoMenus and MuestraPolinomio on it in three places. In alCargar it sets EstadoHub::AOrden. In CmdPasa_Click, after TomaPoliActual, it sets Elegido and then shows the polynomial. In cmdcancela_Click it sets Eligiendo. The only things the dialog needs are those two calls. Yet it still pulls in the whole hub form and its lookup through the window manager.

I'll depend on a small hub interface, HubSesion from HubSesion.h, and get it through a shared HubAbierto() accessor instead of a private lookup in this file. That keeps the "which window is the hub" decision in one place. The GuiaGenio header is being loosened the same way, from frmMdiCalcDife to QWidget plus VentanaPrincipal, so this fits a wider decoupling. Writing a file-local cast to the interface would only move the concrete dependency, not remove it.

The null case must keep working: when no hub is open, every call site simply skips the hub update, as it does today. HubAbierto() probably needs to return nullptr in that situation, and I still need to check that. I also need to confirm that frmPolical implements HubSesion with the same method signatures and that EstadoHub is still reachable without frmPolical.h. A test should open the dialog with and without a hub and check the menu state after load, accept and cancel. On accept it should also check that MuestraPolinomio fires once, after the state is set to Elegido.